The host passes in a status record whose first field gives its size. Each entry point checks that size when the call begins but reads it from the host's record again when it writes the result back, and qelmar_describe reads it once to check and again to copy. If the host changes the size field during a call, for example from another thread while a sound plays, the write or copy can use a size that was never checked. Each call should read the host's size once and let that checked value bound everything it writes to or copies from the record.

Today `with_status` and `qelmar_play` validate the record through the pointer overload of `set_up`, which reads `status->size` and compares it against `QELMAR_STATUS_V1_SIZE` and `QELMAR_RECORD_SIZE_MAX`. Later, once the call has run, they pass `status->size` to `hand_over`, which reads the field again from host memory. That second read is what limits how far the filled record is copied into the host's buffer. In between sits the whole call. For `qelmar_play` that means playing a sound, so the gap is long. `qelmar_describe` has the same split: it checks with `set_up(host_status)`, then uses `host_status->size` in the `memcpy`, and later calls `set_up` a second time to decide whether `status` points at `known`.

The cause is that the size lives in memory the host owns, and the code treats it as stable when it isn't. I plan to read it into a local once per call and pass that value both to the numeric `set_up(size, QELMAR_STATUS_V1_SIZE)` and to every later use. In `with_status` and `qelmar_play` that local goes to `hand_over`. In `qelmar_describe` it bounds the `memcpy`, and a single `readable` flag replaces the repeated `set_up` calls. Checking the size again just before writing would not help, because the host could still change it between that check and the copy. Copying the whole record first would not work either, because the size decides how much of the record may be read at all. A single read of one field is the smallest fix that closes the gap.

After this, nothing calls the pointer overload of `set_up` any more, so I'm removing it. That leaves no way to re-read the field by accident. I still need to look through the rest of the file and any other callers for code that reads `->size` from a host record after validating it. I would rather find those now than leave a second copy of the same mistake.

On edge cases: a null record gives a size of 0, which `set_up` rejects as long as the V1 size is above zero. The status is then treated as absent, the same as before. A size below V1 or above `QELMAR_RECORD_SIZE_MAX` is rejected exactly as it is now. In `qelmar_describe` the copy is still capped at `sizeof known`, so a host record larger than this build's record is read only as far as the fields this build knows. The record's own size field is still left as the host's, as the comment on `hand_over` says. The new comment in `with_status` records why the local exists, so nobody folds it back into a pointer read later.

A test should pin down that the bytes written stay within the size that was checked. The host record sits at a valid V1 size inside a larger buffer filled with a sentinel. While the call is running, probably through a slow `qelmar_play` or a logging hook, another thread raises `size` toward the maximum. Afterwards, every byte past the original size must still hold the sentinel. The same test should cover a null status and an undersized status, so that neither is written and both still return the call's result.